The Qt one-shot alarm lives in the network adapter, so code that only needs a timer, such as the slot-waiting watch, must include the UDP and host-lookup header. I want the timer to be its own Qt platform piece, usable without the network module.

Today `QtAlarm` is declared in the Qt network header next to `QtDatagramSocket`, `QtHostResolver` and `QtClock`, and defined in the same source file. It wraps a single-shot `QTimer` set to `Qt::PreciseTimer`, because the status sends one datagram a millisecond and a coarse timer would bunch them. `ringIn` rounds the microsecond delay up to whole milliseconds and caps it at a day. `SlotWaiting` includes `qt_network.h` only to get `watchAlarm_`, so a non-network consumer depends on sockets and name lookup.

I'll move the type into its own header as `QtTimer`, still implementing `net::Alarm` so `StatusService` and `SlotWatch` need no changes. It has to keep the precise timer type, the round-up and the day cap. Keeping the old name as an alias would leave the timer looking like part of the network module, so I'll rename it and update every user. `SlotWaiting` swaps its include, `StatusNetwork` adds the new one, and the network header drops `<QTimer>` and the alarm mention in its comment. The UDP status test only needs the new include and a `QtTimer` passed to `StatusService`. It should keep checking that every expected server still answers with the new timer driving the sends.